When eight profiles already exist and something tries to create a ninth, the MaxPlayers.ogg cue now plays from inside profile creation. The cue belongs to the profile list, which refuses the new-profile line before any name is typed. Creating a profile against a full table should simply fail without making a sound.

Right now createProfile checks s.profileCount against kMaxProfiles. When the table is full it calls playSound("MaxPlayers.ogg") and returns false. That mixes a UI cue into a storage operation. The refusal the player should hear happens earlier, in the profile list, when the new-profile line is chosen and no name has been typed yet. If that path also reaches createProfile, the cue could probably be doubled. I'd rather not add a flag to suppress it. I'll make the full-table branch a plain return false and drop the audio include, since nothing else in this file appears to use it. I'll leave a short comment saying where the cue lives.

The name validation and nameTaken checks stay as they are, and so does the count guard. I still need to confirm that the profile list actually plays MaxPlayers.ogg on its own refusal. Otherwise the cue disappears entirely. The test with eight profiles, A through H, should still see createProfile("I") return false, profileCount stay at 8, and no I.trp file created. It should now expect zero traced MaxPlayers.ogg sounds instead of one.